Several rendering test fixtures each create the global test device by hand, release it in TearDown, and repeat the same clear, begin-scene, draw, end-scene and present sequence. The test utilities should own the device's lifetime and the single-frame draw, so fixtures stay short and consistent.

Today each fixture (UI render, Object3D, font manager, texture) assigns g_pDevice from MakeTestDevice in SetUp and releases and nulls it in TearDown. Several fixtures inline the frame sequence. The font tests clear only the target. The DrawLines check skips BeginScene and EndScene. I want two things in the test utility header: an RAII holder that sets g_pDevice to a test device of a given size and releases it on destruction, and a function that clears target and depth to opaque black and 1, runs a callable between BeginScene and EndScene, then presents. I take a std::function so lambdas capturing the fixture work.

Because the holder is a data member, its place in the declaration order matters. It must come before members such as the Object3DList or the managers. Those are then destroyed first, while the device still exists, which replaces the explicit Clear calls in TearDown. SetUp still asserts the device is non-null, since creation can fail. The spots that briefly null g_pDevice can use std::exchange. Existing pixel assertions should keep passing under the unified frame.